An import that re-reads a shell's history can store an entry a second time. This happens when an earlier import stored that entry under an identifier other than the single former one the batch can be told about. Callers should be able to pass every identifier the entry may already hold, so that nothing is stored twice.

Today ImportBatch::add takes one optional `formerID` and hands it to DataService::saveImportedHistory. The writer skips the record when that one row is a tombstone or holds the same command, or the listed command. Derived identifiers are now keyed by a settings key, and rows stored by earlier versions carry unkeyed derivations. So one entry may sit under more than one candidate identifier, and a single slot cannot name them all. I am replacing the optional with a `std::vector<std::string> formerIDs` defaulting to empty. The writer counts the record as stored when any of them holds the command or the listed text. An empty vector keeps the behaviour of an absent ID.

The comment on add has to say "a row of `formerIDs`". DataService, the writer header and ImportBatch's definition need the same signature. Every caller still passing a string or nullopt needs a look. A test should import with two former IDs where only the second holds the command and expect add to return false. It should also check that an empty vector still stores.